UnlinkedLink, the record of a page or style-sheet link that names no packed file, is declared in the build command header. Code that only shows or checks links therefore has to include the whole build command, and the res reader moving elsewhere makes that coupling worse. The type should live with the link-showing code.

Today build_command.h declares UnlinkedLink next to BuildOutcome and BuildCommand. Its own comment says the link is held "as it is shown (ShownLinks)", so it belongs to the shown-links header, not to the build orchestration. Several other headers include core/build_command.h only to get this struct, and one of them also needs the res reader, which is moving to resformat. That drags build_host, missing_files and output_clash into places that only need a small value type. I could leave it here and forward-declare it, but a struct with a defaulted operator== that is used by value in vectors needs its full definition. So I move it unchanged into core/shown_links.h, and build_command.h includes that header.

The other headers change their include from build_command.h to shown_links.h. The moved file also switches to resformat/res_reader.h. Each file that used UnlinkedLink through build_command.h probably needs a look for any transitive includes it lost. Nothing changes in behaviour, so the existing tests that compare UnlinkedLink values with == should still compile and pass. The useful check is that a file including only shown_links.h can use the type.